The English verdict messages for a product term or sum that is not prime are confusingly worded. They say "it is still 1 only where the function is 1 or don't care", which is hard to parse. They should instead state plainly which cells the shortened term avoids, so that learners understand why the term is not prime.

In VerdictText::englishPattern, the ProductNotPrime and SumNotPrime cases explain non-primality indirectly. Dropping literal %2 leaves the term "still 1 only where the function is 1 or don't care" (or 0 for sums). That is logically correct, but the "only where … or don't care" construction makes the reader work out the condition in reverse. The real point is simpler: the shortened product still covers no cell where the function is 0, and the shortened sum is still 0 on no cell where the function is 1. Stating that directly drops the don't-care clause and makes the claim easy to check against a map.

I am only rewording the English text. The %1 and %2 placeholders and their order stay the same, so callers substituting the term and the dropped literal are unaffected. Other language tables, and any tests that compare exact English strings for these phrases, probably need a look and updating so they match the new wording.